The source files don't follow one consistent formatting style. Some short functions sit on a single line, long expressions are wrapped and aligned by hand, and include groups are ordered differently from file to file. Bring them into one uniform style so formatting no longer adds noise to reviews. Behaviour must not change.

Right now the destructor of AtomicFile keeps its whole body on one line. The permission-mode ternary in open() is split over three hand-aligned lines, and QFileInfo sits in its own include group after the C headers. The resource-rendering helpers elsewhere have the same habits, with one-line bodies and long lines. I'd rather apply the project's formatter rules mechanically than fix these by hand, because a formatter keeps the style stable across edits. So short functions get full bodies, and expressions that fit within the column limit are rejoined onto one line. The last two include groups merge into one sorted block, which puts QFileInfo before cerrno and cstdio.

Reordering the headers is the only part that could matter at build time. These headers should probably be independent, but I'll confirm the file still compiles. Nothing needs a new test. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.